The vendor web address comes only from the stored "vendorBaseAddress" setting. That makes it awkward to point a single run, such as `make run` against the demo bridge, at another server. Please let the environment variable OSTRADA_VENDOR_BASE_ADDRESS give an http or https address for that run, without touching the stored setting. Anything else in the variable should be ignored.

Right now vendorBaseAddress() reads the setting under VendorBaseAddressKey and trims it. It falls back to DefaultVendorBaseAddress when the value is empty or not a valid QUrl, then adds a trailing slash. getUrl and the process variants build on that base, so the override belongs here. Doing it here means every address follows it, and nothing is written back to AppSettings. I read the variable first and parse it with QUrl in StrictMode. I accept it only if it is valid, has a host, and has an http or https scheme (compared case-insensitively). Otherwise I drop to the stored setting. That passes over an empty variable, "file:///etc/", "http://" and plain text, where a loose isValid() alone would let some of them through. Surrounding spaces are trimmed.

I also need a public constant for the variable name, and the header comment should describe the override. The test helper that sends vendor traffic to a closed local port must unset the variable, or a developer's environment could leak into tests. The test should cover both accepted schemes, including a trimmed address with a path. It should check that the rejected forms fall back to the stored value, that the main/ and process/ URLs both use the chosen base, and that the setting is unchanged afterwards.